The serial port can only be opened by its port number. That number is turned into a device through the GUI's port settings. A command-line run that drives one board per port has no way to name a device such as /dev/ttyUSB3 directly. The port should open whatever device its caller names. Error texts should still read sensibly when no COM number applies.

Today the SerialPort interface exposes only setPortNumber/portNumber for choosing the device. QtSerialPort takes a SettingsStore and keeps a PortDevices to map the number to a device path when it opens. That ties the port to the GUI settings, and a command-line run that names each board's device has no way in. I'll add a pure virtual setDevicePath/devicePath pair beside the port number, with both taking effect at the next open(). QtSerialPort then drops PortDevices and its settings parameter, and opens m_devicePath. The port number stays as the name used in texts, with 0 meaning the device was named directly.

The callers have to fill in both values. FrmCom resolves the path through PortDevices itself. ProgrammerLink::Read_Version takes them from LinkSettings. The fake port needs the pair too. PortOpenFailure::text should use a "path: reason" form when portNumber is below 1, and it should skip the ttyUSB hint in the NotFound case. Tests should check that open() uses the path it was given, and that both message forms come out right.